Several tests build the expected dialog text from message-table entries, each with its own hand-written loop. The loops differ: one keeps " - " as literal text, others treat every part as an entry number. A single shared way to express expected messages is wanted, so the tests agree and stay short.

Today the login test splits its expected string on '+' and keeps " - " as written; every other part goes through Konstansok->Szoveg(resz.toInt()). The machine-state and exam-log tests split the same way but pass every part through k(r.toInt()), which probably wraps the same lookup. A non-numeric part would silently become entry 0 in the machine-state and exam-log loops. I will put one helper in the shared fixture header, next to the other fixture helpers. It splits on '+', skipping empty parts, and checks whether toInt succeeds. A number becomes its entry's text; anything else, such as " - " or a "|" between dialogs, stays literal. An empty spec gives empty text, so "no dialog" cases still compare against an empty join.

The header needs data/KonstansUnit.h. The login test has to include the fixture header, and all three call sites switch to the helper. A literal '+' cannot be written this way, which is acceptable. The existing data rows should still pass unchanged, and that is the check that matters.